The test helper that drives the "Setup" dialog by sending key presses through xdotool is flaky. Sometimes the keys reach no window or one that is not ready yet. Sometimes a key seems to stay held and repeats into the next dialog. Dialog-driven tests need to behave reliably.

PressInDialog builds a shell loop that polls `xdotool search --all --pid <pid> --name '^Setup$'` every 0.2 seconds, up to 300 times. It takes the first match and runs `xdotool key --window $w` on it. The search has no visibility filter, so it can return a window that exists but is not mapped. Even a window that has just been mapped may not yet accept input from GTK, so the keys get lost. I'll add `--onlyvisible` to the search and wait 0.5 seconds before sending the keys.

The repeating key has a different cause. xdotool presses through XTEST while the target has focus. If the dialog closes on that key, the release goes out as a sent event after focus is lost, so the server still thinks the key is down and auto-repeats it into the next dialog. Afterwards I'll run a plain `xdotool keyup` for the keys callers actually use: Tab, space, Return and Escape. It must run even when no window was found, so I'll separate it with `;` rather than chain it with `&&`. Any new key that callers start using has to be added to that list. A good test opens two Setup dialogs in a row, answers each with Return or Escape, and checks that the second gets exactly its own input.